The preflight check's data types still spell their members in capitalised style: the problem record, the film estimate, the settings and the report. The same goes for some of the reader, tech-area and board members the check touches. The rest of the code uses lower camel case, so the check reads inconsistently and is awkward to extend. Please bring these member names into line with the project convention, wherever they are used. Nothing a user sees may change: the text report, the JSON output and the check dialog must stay exactly as they are.

The check code builds a PreflightReport out of CheckProblem records and an optional FilmEstimate, driven by a PreflightSettings. All of their fields are capitalised today: Severity, Board, Layer, File, Message, DCode, FirstLine, Pen_px, DrawnWidth_px, OtherBoard, Box, Off on the problem; Width_px, Height_px, Dpi, FileBytes, MemoryBytes, Bands, RowsPerBand, Seconds on the estimate; Export and Tolerance on the settings; Problems, Film and Layers on the report. Beside these, the checker reads reader.Program, reader.Warnings, scene.tech->ShiftX and ShiftY, and job.boards[...].Caption. Those are being renamed to program, warnings, shiftX, shiftY and caption, so every use here has to follow.

The work is a mechanical rename to lower camel case, with one exception. The settings member cannot simply become "export", because that is a reserved word in C++. I am calling it exportSettings rather than an abbreviation, since its type already calls it the export settings. It is read in widenedStrokes for the dpi, in the pen-widening message, and in checkJob as the local ex. Kind and Count keep their spelling in this pass. I leave them as they are rather than widen the change.

In this file the renames touch LayerCheck::problem, undefinedDCodes, widenedStrokes, alignment, checkPlacement, the PreflightReport members errors, warnings, boardSeverity and boardText, checkJob, and reportText. The logic stays identical throughout. Problems are still sorted with stable_sort on the pair of the board index, falling back to SIZE_MAX, and the layer, so job-level problems still come last. The pen is still clamped at zero before it is printed. The film memory is still the smaller of the run budget and the one-bit image size. The messages are built from the same pieces, so their text does not move. I need to keep some untouched names distinct from the renamed ones: reader.Apertures, reader.MinX and its siblings, board.DataMinX, and InchBox's MinX and MaxX keep their spelling here.

Since these are header types, every consumer has to follow. The JSON printer reads every problem field by kind, the film fields and r.layers. The check dialog fills its table from severity, board, layer and message and lists report.layers. The struct definitions themselves change too, with the settings comment realigned for the longer name. JSON keys such as "d_code", "pen_px", "off_in" and "width_px" are string literals, so they stay. The field comments still say "Job::Boards". Whether that spelling is still right after the job's own rename needs a look, though it does not affect the build. Anything else in the project that reads these members, such as other tools or tests, will fail to compile until it is updated. A full build is the real check that nothing was missed.

There are a few edge cases. The overlap case in the JSON writer dereferences otherBoard and then falls through to the plot-area case to write the box and off, so both must use the new names consistently. In boardSeverity and boardText, comparing an optional<size_t> against a size_t for both board and otherBoard behaves exactly as before.

Tests should pin down behaviour rather than names. The reportText output for a job with an undefined D-code, a widened pen, a misaligned layer, an overlap and an out-of-area board should match the output from before, byte for byte. The JSON document should keep its keys and values. errors() and warnings() should still split the counts the same way, and boardSeverity should still return Error whenever any matching problem is an error.